The category-stock analysis print reads its totals from the same work table that the register run fills. When an analysis and a register run overlap, the print can show the other run's figures. The analysis print should show only the analysis's own results.

Right now Tfqarn0103s sets qMain to select everything from LUMO_t_RegCsTot, ordered by IdRaggMag and IdCatVin. As I read it, that table is the register's totals table, and the analysis form writes into it too. This sharing becomes a real problem now that two users can run a definitive register at the same time. An analysis could see register rows, or overwrite them.

I want the analysis to have its own table, LUMO_t_AnaCsTot. That keeps the register path as it is, which is simpler than trying to tell the two kinds of rows apart inside a single table. The print only has to change its FROM clause. The ORDER BY and the heading logic stay the same, and this assumes the new table has the same columns. Several other places have to move with it. The analysis form's table, which the tests reach as TTAnaCsTot, has to change. The stamp analysis has the same problem with RegConTot, so TFqarn0112s moves to LUMO_t_AnaConTot. The analysis tests should read their results from the new tables, and the two-user register tests should show that each definitive register is stored once.